The profile file and `scales-cli apply` should follow one rule. Today the console's profile reader takes only bare decimal digits. The numbers an operator types in the setup boxes may be hexadecimal (`$` or `0x`), signed, or padded with blanks. A profile written for a preset also carries a CAPACITY line, and sending it would end the preset. `apply` needs to read the module settings alone from a profile, where any of them may be missing. Unreadable files, such as a folder, a FIFO, a device or an oversized file, should be refused with a message that says what the file is.

Right now `TProfileReader::Parse` checks the number itself. It allows an optional leading sign and at most 18 digits, all of them decimal, then calls `std::stoll` and checks the range. That is stricter than the rule for the operator's boxes. A value like `$5`, `0x3A98` or ` 100 ` is refused here but accepted on screen. I want `Parse` to trim the blanks, apply the shared integer rule from IntegerText, and then check the range. That rule yields a 32-bit value, which fits every setting the module takes, so narrowing from 64 bits is fine.

The ranges are spelled out by hand in `FromIniText`: DIVISION 1..0xFFFF, PRESET 0..PresetCount-1, and so on. The command table already knows each setting's range through `CommandSpec`. A `Setting(key, command)` helper on the reader can take `Low`/`High` from there, so the profile and the command frames cannot drift apart.

The main need is a second reader for the command-line tool. It wants only the module settings, and any of them may be absent. Rather than have `apply` keep its own parser, I want one `ReadSettings(in, bFull)` function in an anonymous namespace that both `FromIniText` and a new `SettingsFromIniText` call. It reads DIVISION and PRESET and refuses both together. With `bFull`, it also requires one of them, and requires CAPACITY when DIVISION is given.

With a preset, CAPACITY is checked against `TScaleRange::Preset(*s.Preset).Max()` and then reset. The preset brings its own capacity, and sending it would end the preset. `SettingsFromIniText` also refuses a profile that sets none of the five values. Its catch passes through errors already raised in this class's context and rewraps the others through `in.Fail`.

`FromIniText` now gets FILTER and PROTOCOL as optionals, so it has to fail explicitly with the same "missing %2" message it uses for CLASS. `IniText` must stop writing CAPACITY after PRESET, for the same reason the reader drops it. The layout test then expects `\nPRESET=0\nFILTER=3\n` and no CAPACITY at all. A `Settings()` member built on `SetupSettings` gives the console the same settings value that the file gives `apply`.

Loading by path is the other half. `Load` mixes the name lookup with reading the file. I'll split out `ReadFileText(file)` so the tool can read any path. It switches on `status.type()` before opening, so a FIFO or a device never blocks the read. Folders, FIFOs and devices each get their own message. A size error says it cannot read, and a file over `MaxFileSize` says it is larger than the `MaxFileSize` limit in KiB. `Load` keeps its "no profile named" message for a missing name and then defers to `ReadFileText`. `NameOfFile` takes the stem as UTF-8, so a profile read by path gets the name its file has.

The tests should pin down several things. Trailing `; comment` values, hex, signs and padded list entries should all read back to the documented example. For the module settings sequence, the example gives `24:5 25:15000 35:3 31:0`, and a filter alone gives just `35:6`. A preset with its matching capacity sends no capacity. A mismatched preset capacity, and division together with preset, should produce the exact refusal texts.